The tracks model hard-codes the grey used for rows whose file is missing, such as a track on an unplugged stick. That ties the document to a colour and picture library. The window should supply the colour, the same way it already supplies the mark icons. Missing tracks should still show greyed in the app.

Right now TracksModel::data answers Qt::ForegroundRole by building a QColor(0x80, 0x80, 0x80) whenever track.missing is set. That is the only reason this file includes QColor. The header already says the document should need no picture library, which is why SetMarkIcons takes QVariants from the window. The colour breaks that rule. I'll follow the same pattern: a setter taking a QVariant, stored in a member, and data returns that member for missing tracks. If nothing is set, the QVariant stays invalid, so missing rows look like the others, which is acceptable. frmMain::BuildGrid then hands in the grey next to the icons, so the app looks the same, and the QColor include moves there.

Unlike SetMarkIcons, I won't emit dataChanged. The colour is set once before the model is attached to the grid. A test should check two things. First, with no colour set, a missing row's ForegroundRole is invalid. Second, after the setter is called, the role returns the colour that was passed in, and non-missing rows stay invalid.